Every OK-only popup dialog procedure that hands its unhandled messages to the shared popup-list handler has to declare a result variable, pass its address, throw away the returned bool and then return the variable. The handler should give back the procedure's answer directly, so each caller is a single return.

Today OkPopupListMessage returns a bool saying whether the message was one it handles (WM_VSCROLL, WM_CANCELMODE or WM_DESTROY) and writes the procedure's answer through an INT_PTR* out-parameter. Its three callers shown here are ContraindicationDlgProc, SubAnswerDlgProc and SusceptibilityDlgProc. None of them uses the bool. Each sets a local to FALSE, passes its address and returns it. So the out-parameter is pure ceremony. The only thing the bool adds is "not mine", and for a dialog procedure that already means returning FALSE, the same as WM_DESTROY's answer.

I'll make the function return INT_PTR: TRUE for scroll and cancel-mode, FALSE for destroy and for anything else. The header comment needs to say that FALSE covers unhandled messages. The braced default blocks in each caller collapse to a direct return, and the explanatory comments stay. Behaviour should not change. A test should confirm that WM_VSCROLL and WM_CANCELMODE still yield TRUE, that WM_DESTROY still clears the list only when `list->parent` is the popup, and that unrelated messages yield FALSE. Any other callers still need a look.